Paging very large room models is too slow, and it gives up on cells too easily. The per-frame cost of the paged root grows with the number of cell files rather than with the handful of cells near the viewer, and each load copies every file name. A read that fails once, for example while the server is down, marks that cell as broken for good. One bad entry in "ranges" stops the whole model from paging. Failed reads should be retried after a short wait, only unusable files should be given up on, and a bad level should affect only that level.

Right now toRoomKeeper makes a shallow copy of the paged root into a RoomKeeper, parses "ranges", and returns null if any level's size is not a positive finite number. So one bad level stops the whole model from paging. It then fills a std::map from cell key to observer_ptr<Room>, plus a vector of CellSlot with one entry for every file. In each traversal, for each level, it builds 27 key strings and looks each one up in the map. It then calls findFileNameIndex on the same key, which probably scans the file names. After wrapping arrivals, it also walks every slot to find released requests. All of this scales with the number of files, not with the cells the viewer needs.

The broken-cell rule is too blunt. Any request the pager let go of while it was still being renewed, where the cell did not become live, is marked broken forever. A failed read and an arrival that cannot be made a cell look the same to that rule. To tell them apart I will collect, during the wrap loop, the names of the children that wrapRoom rejected in this traversal. A rejected name that matches a released file explains that file, and only that file is marked broken. Rejected names that match nothing are counted. If that count covers all the remaining released files, they are all broken. Otherwise I cannot say which read failed, so each file gets a retryTime set kReadRetryDelay seconds ahead, its request is cleared, and the "could not be read" warning is logged only once per file, using readFailed. An unusable file will show itself later when it arrives alone. For this to work, wrapRoom must also reject children that are not LODs, instead of quietly ignoring them, so they count as unusable arrivals.

requestCell has two timing problems. If the pager drops the request between the start of the traversal and the renewal, renewing it would read the file again straight away. So in that case I only record lastRequestFrame and leave the settling to the next traversal. Pending used to need referenceCount() > 1, which misses a quick read that finishes inside the call. Now pending means the request is valid, and a file that becomes pending is added to pendingFiles. Settling walks only that list, not every slot.

For lookups I considered a hash map keyed by string, but building a string for each neighbour is the cost I want to remove. A CellTable that resolves (level, x, y, z) straight to a file index fits better, and slots become a sparse map by file index, so a file that is never used costs nothing. cellFileIndex keeps the old guard that the file name must still contain the key, because file names may be extended later. listCells now only logs a notice for a bad level, and traverse skips sizes that are not positive finite.

Copying the file names costs time at load. The plugin's freshly read root has no other holder, so adoptAsRoomKeeper swaps the per-range data and range lists out before the shallow copy and swaps them into the keeper afterwards. If the reference count is not one, it falls back to toRoomKeeper and leaves the node alone. The reader has to take the node out of its ReadResult first, and keep the status, so that the count really is one.

Separately, Room::traverse capped the child count by the number of centres in every range mode. That cap only makes sense when measuring distance from the eye point, so I will restrict it to that mode. Tests should check the following: a failing read is retried only after the delay and warned about once; an unusable arrival is marked broken and warned about once; a non-LOD arrival is rejected; a bad size skips only its own level; adopting with one holder empties the node, while adopting with several holders copies; and getNumBrokenCells counts only the files that were given up on.